The program loads a whole networking library at every start only to check whether another window already has the same data folder open. I want startup to stop paying for that library and keep the same behaviour: one window per folder, a later start can bring it to the front, and leftover socket files never block.

Today SingleWindow keeps a name_, a QLocalSocket for talking to the program that already serves the folder, and a QLocalServer when it serves the folder itself. Those classes belong to Qt Network. This fits the wider effort to load less at start: charts and printing are moving into a module that is loaded when first needed. I don't want to lazy-load this one, because the check runs on every start. So I'll use a plain Unix socket file in the temporary folder. I keep its path as a QByteArray, since the system calls take bytes. other_ becomes a descriptor, -1 when not connected, and serving_ records that this program owns the file. A small listenTo helper handles a caller that connects.

The edge cases stay as they are. A socket file that refuses connections was left by a crash, so I unlink it and bind again. The name still comes from the canonical folder path and the user. A long path may not fit the socket address, so I should check how the name is hashed. Incoming connections probably need a notifier so frontRequested still fires from the event loop. On shutdown I must close the descriptors and remove the file only if serving_ is set. The build files can probably drop Qt Network, and whether any Windows build relied on QLocalServer needs a look. Tests should cover these cases: a second start on the same folder reaches the first and triggers frontRequested, a stale file is taken over, and another folder gets its own name.